Choosing k of the listed numbers can ask for every combination to be written out. With many entries or long number texts, that output can grow very large. Such a choice should be refused up front as invalid, once its text could pass 64 MiB.

Right now expectedChecks rejects a selection with Status::InvalidChoice only when nothing readable is found. It never looks at how much text the combinations would produce. The count alone, choose(last + 1, e.k), is not a good guard, because the line length depends on how long the number texts in sel.numbers are. Summing every combination's length exactly would mean walking all of them, which is the cost I want to avoid. Instead I bound it. No line can be longer than the k longest texts plus 1 + k characters, probably separators and a line end. I sort the lengths in descending order and sum the first k. Multiplying by the combination count gives an upper bound. If that passes 64ull << 20, I return InvalidChoice, just as for the unreadable case.

The bound is conservative. Some lists whose real output stays under the limit get refused, and I accept that. Indexing lengths up to k assumes e.k ≤ last + 1, which probably holds by the time this runs, but I should confirm it. Tests should pin a selection just under the limit and one just over it. They should also cover a case with few combinations but very long texts, which a count-only limit would miss.